The test sources are not laid out the way our formatter config says they should be. Long initializers are wrapped where they would fit on one line, and table rows have hand-aligned padding, so running the formatter rewrites these files. Please bring this primitive-count test file in line with the formatter's output, and the other sources with it. Behaviour must not change, and later diffs should no longer mix real edits with layout churn.

In this file the `kPrimitives` table breaks the "sphere with NaN rings" entry across two lines, with `Vector3(2, 2, 2)` on a line of its own. The joined entry fits within the column limit, so the formatter wants it on one line. The "sphere with negative segments" and "absurd segments" entries are longer, so they stay wrapped. In the `KeepsTheWholePartWithinTheRange` test, the `cases` rows carry extra hand-added spaces that line the columns up. The formatter only aligns them as far as its own rules allow, so the padding after the first entries shrinks. None of this touches values, names or test logic. The cases for `kNaN`, 1e300, -1e300 and 256 keep their expected results of 0, 256, 0 and 256.

I don't want to hand-tune these spots. I'll run the formatter over the whole tree, which also fixes brace placement, wrapped constructor initializers and argument packing in the other files. Fixing only the lines I noticed would leave the next formatter run still producing churn. There are no edge cases in behaviour, because only whitespace and line breaks change. To confirm, the existing tests should pass as they are, and running the formatter in check mode over this file should report nothing further.